The manager test that checks level bundles follow the game screen only checks the live game-screen count after each step. So a new game screen built while the old one still exists can slip through unnoticed. The test should fail if two game screens ever exist at the same moment.

Today TCountedGameScreen keeps one static, Live. Its constructor increments it and its destructor decrements it. The LevelBundlesFollowTheGameScreen test checks Live is at most 1 after each step's Do(). That only samples the count between steps. If the manager creates the next game screen first and frees the old one afterwards, Live is 2 for a moment and back to 1 by the time the check runs. The check passes even though the overlap it is meant to catch happened.

To catch the overlap, I will record a high-water mark in the constructor: Peak is set to the larger of Peak and the incremented Live. I will use std::max, which means adding the algorithm header. Peak has to be reset to 0 in SetUp next to Live, so one test's peak does not carry into the next. The test can then drop the per-step check and assert once, after the loop, that Peak equals 1. Using equality also proves that a game screen was created at all. The existing final check that Live equals 1 stays as it is.